The four button pictures under the machine (Bet 1, Bet Max, Payoff Chart, Spin) are stored as PNGs. They are decoded through Qt's image reader when the window first opens, and that work sits in front of the window's first paint. We want those pictures to go on the buttons without any image reader or decoding at startup. They must still look exactly like the PNG rendering of their SVG drawings. The art generator must be able to produce that ready form at build time.

Today ButtonPicture opens each button's PNG with a QImageReader forced to "png", with format autodetection switched off. That avoids loading every format plugin, but it still goes through the reader and decodes a PNG before the first paint. The art tool can only write BMP sheets, BMP tiles and PNGs, so it has no output the game could use directly. I want the tool to write the picture's raw pixels, so the game can wrap those bytes in a QImage and skip decoding entirely.

The tool gets a new command beside png. It takes the same output, width, height and SVG arguments. It renders through rasterize::RenderSvg exactly as MakePng does, converts the result to QImage::Format_ARGB32, and writes constBits() for sizeInBytes() bytes. ARGB32 rows are 32-bit, so there is no row padding and the bytes are just the rows end to end. The values are written in this machine's byte order. That is acceptable because the game is built alongside the tool on the same machine, and the comment above the function should say so. I write through a QSaveFile so a failed or partial write never leaves a truncated file behind for the build to pick up. Any failure in open, in write, in a short count or in commit goes to Fail. A null render also goes to Fail. The usage line and the "expected …" message need the new command added.

On the game side, something like ReadyPixels has to reject a resource that is missing, compressed, or whose size does not match exactly. The button then logs a warning and stays without a picture. The tests should compare each ready picture pixel for pixel against the PNG rendered from the same SVG. They should also check that reading at a wrong size, or reading a real PNG as pixels, gives a null image.